The error shown when the pack-size text is invalid is a fixed Japanese string baked into a constant, so it can never be translated. The UI's messages should go through the translation layer so that non-Japanese users see this error in their own language.

Today this header declares kInvalidPackSizeText as an extern char16_t array. The run command's source file defines it as a literal Japanese sentence, and CCorvelinView::OnRun hands it to QMessageBox::critical. A compile-time array cannot pass through Tr16, which is how the rest of the UI text is moving to translated strings (the group-selection text, the import-settings texts, the image column's title). So the message stays untranslatable.

I want a function that returns std::u16string and calls Tr16 on the same Japanese source text. The call then happens at runtime, so the current locale is honoured when the box is shown. A translated copy kept in a static would not follow a locale change, so I prefer the function. The declaration changes, the Plan comment that names the text changes, and OnRun calls the function. The "ERROR" caption stays literal. A test should check that with no translation loaded the text still equals the old Japanese sentence.